Dispatch-table methods and properties cannot take or return 64-bit integers today. Pointer-sized values, such as the address of a record the host reads in place, therefore have no way through. Bound members should accept and give back signed 64-bit integers, just as they already do 32-bit ones.

FromVariant converts an incoming Variant to a member's parameter type through a chain of if-constexpr branches. Those branches cover bool, int32, uint32, double, strings, Variant and Dispatch*. A member with an std::int64_t parameter probably falls through to whatever the chain does for an unlisted type, so it cannot be bound. The Variant side is getting an Int64 kind, with ChangeType, ToInt64 and a constructor. So the natural fix is one more branch, shaped like the uint32 one: ChangeType to VarType::Int64, then ToInt64. Converting straight through double would lose precision above 2^53. I also update the comment above DispatchTable that lists the parameter types.

Edge cases: ChangeType to Int64 goes through a double and RoundToInt, so a huge value or a non-integral string may fail or come back rounded. In that case FromVariant returns false, just as for the other integer types. Results of type int64 probably need the same handling in the result-to-Variant path, and that still needs a look. A test should bind a method taking and returning std::int64_t. It should check that a value above the 32-bit range arrives exactly and that an unconvertible string is rejected.